The input data table does not keep up with what it shows. The label in its top-left corner, which names the table, gets room only for the words "no data". A longer label therefore does not fit beside the case numbers. Screen-reader users hear nothing useful about the grid: it has no accessible name or description, and the variable-name editor's accessible name is a fixed English string that cannot be translated. The data table should behave like the app's other result grids. The corner should make room for its label up to a sensible limit, and the grid and its name editor should be described in translatable text.

Today DataTableView is a plain QTableView. In the constructor it sets a minimum width on verticalHeader(): the advance of "no data" plus 12. reload() resets the model and puts the table's label into the CornerLabel, but it never revisits that width. A real label, which is probably longer than "no data", gets cut or crowded against the case numbers. The grid itself has no accessible name. The inline name editor's accessible name, "Variable name", is not wrapped in tr().

The other grids are moving onto a shared GridView base. DetailsTableView already relies on it for column padding, a frozen first column, user-sized columns and accessible texts. I will derive DataTableView from GridView as well, instead of patching each QTableView by hand, and route eventFilter through GridView::eventFilter. The row header then comes from rowHeader(), which is probably a GridHeaderView, and I size it with setLeastWidth. Calling setMinimumWidth on a QHeaderView can fight with the header's own size hint, so the least-width setter is the better choice. I will also call setAccessibleTexts in the constructor with a translated name and description, and wrap the editor's name in tr().

In reload(), I take the wider of the label and "no data", add the same 12, and cap the result at columnWidthLimit(*this) from columnfit.h. The cap keeps a very long label from pushing the data off screen. CornerLabel now elides at the end and left-aligns when the text does not fit, and it sets a tooltip, so capping the width still shows the start of the label. The column fitting itself happens on the model reset, and I will say so in a short comment rather than call it again from reload(). The constructor keeps its fixed "no data" width as the starting value.

Tests should cover three things. After reload() with a short label, the row header's width should be at least the "no data" width plus 12. A very long label should leave the header no wider than the column limit. The view's accessible name should be "Data table". Editing a name should still work after the base-class switch, and the editor should still close when header sections resize.